Re-encoding a video loses too much of what the source says about itself. Its sound is always copied, so writing to a container that cannot hold the source's sound codec fails late and unclearly. The colour matrix, range, primaries and transfer are dropped, so the colours can shift, and a delay before the first picture is lost, which puts sound and picture out of step. Odd frame sizes are refused only by the encoder mid-run, and decoding cannot start partway in. I want colour and timing kept, sound chosen with `--sound auto|copy|encode|none`, and size problems reported before any work.

Today `VideoInfo` holds only the size, an exact rate string, a frame count that is 0 when unknown, and whether there is sound. `EncodeOptions` carries a `sound_from` file whose sound streams are copied, and a `shortest` flag that cuts the sound where the frames end. Nothing records how pixel values are to be read, when the first picture starts, or what codec the sound uses. So a BT.709 limited-range source is written back with whatever the encoder assumes, a clip whose pictures begin after the sound slips out of sync, and copying AAC into a .webm fails inside ffmpeg.

I plan a small `ColourTags` record that holds ffmpeg's own names for matrix, range, primaries and transfer, with "" where the file is silent. It goes into `VideoInfo`, so the probe fills it, and into `EncodeOptions`, so the writer both converts with it and writes it on the file. Keeping ffmpeg's strings avoids an enum that would need mapping both ways. The probe also reports `start`, the seconds before the first picture, and the first sound stream's codec. I split `packets`, the pictures stored, from `frames`, the frames decoded at `rate`, because with a variable rate these differ and only the decoded count tells where the sound should end.

For sound I use a four-way `SoundMode`. In automatic mode the sound is copied when the container holds its codec and encoded to the container's usual codec otherwise. Copy refuses when it cannot work, encode always re-encodes, and none leaves the sound out. A bare boolean could not express "refuse rather than re-encode". When the codec is unknown, `sound_codec` stays "" and the sound is copied. The frame-writer code probably has to clear it when the user names a separate sound file, since the probed codec belongs to the `like` file. `sound_note` gives the user one line when the sound is encoded rather than copied, and why, so a silent quality loss does not surprise anyone. `shortest` gives way to a `frames` count at which the sound ends.

`check_frame_size` runs before any work: H.264 and VP9 in 4:2:0 need even sizes, and it is better to say so up front than to leave a half-written temporary file behind. It takes the options because lossless FFV1 has no such limit. `VideoReader::open` gains a trailing `first` argument that defaults to 0, so existing callers keep working. ffmpeg seeks to the key frame before that frame and decodes from there.

The writer keeps a copy of the tools and counts the frames it gives the encoder. With that it can probably check, after closing, that what was written matches what it sent (`check_written`). It can also reword encoder messages so that they name the user's output path rather than the temporary file behind `out_` (`named_as_output`). The command-line parser needs `--sound`. The frame writer must fill colour, start and sound codec from the probed file, and should refuse a frame whose size differs from the first.

Tests should cover several cases. An odd-sized frame sent to .mp4 must be refused before ffmpeg starts, while .mkv lossless accepts it. AAC sound into .webm is encoded under auto, with the note printed, and refused under copy. Colour tags and a nonzero start must survive a round trip through probe and encode. The sound must end at the given frame count. Opening at `first` must yield that frame as the first one read.